Today the import preview says nothing when a spreadsheet value is too long for its field and gets cut to fit, so the user applies shortened data without knowing it. Some of its reasons for rejecting a line also come out in English with internal names instead of the user's language and column titles. The preview should list each cut cell by row and column in the user's language, show that list only when something was cut, and word every reason for an unplaced line in the user's language with the user's column titles. Users must be able to trust the preview before applying it.

The dialog's header has lists for unplaced lines and for problems but nothing for cells that were truncated, so a 300-character mnemonic is shortened silently. In the .cpp, showPreview catches only CsvError and copies error.what() into refusal_, which is probably English. I'll add a cut_ list widget named LB_Cut, built the same way as the other two with a heading text (kCutHeading), and filled by a new listCut() that runs alongside listUnplaced and listProblems. The list stays hidden when nothing was cut, so ordinary imports look the same. Each entry names the row and the column title, for example "riga 1, Mnemonico: tagliato a 255 caratteri". The row numbering the model uses moves into a free rowNumber helper so listCut and the other lists number rows the way the window does. ImportError gets its own catch, and the problem is worded through the texts and the table spec.

Tests: switch to Italian and import one row with a 300-character mnemonic and another with an invalid type. Check that the unplaced reason and the cut entry are worded in Italian. A merge with duplicate keys "5" and "05" should give an Italian reason and leave Apply disabled. The existing test also has to confirm that LB_Cut is hidden when nothing was cut.